The History window in the desktop app never opens. Choosing it always reports that history is not available, even when a history store is configured. The same goes for the report command's --serial. The window should use the program's configured history. When history is switched off, the message should say so and say where to turn it on. Without this, the history features cannot be reached from the GUI.

Right now report::OpenHistoryStore is a stub. It always sets "history is not available" and returns null, so mnuHistory_Click shows that text and stops. Because the old design had each caller open its own store, frmHistory gained KeepStore and ownedStore_ so the window could own the store it was given. I want the window to use the main form's store, which HistoryStore(&error) returns as a plain pointer. That store lives with frmMain, which also parents the window. frmHistory then only holds a reference, and KeepStore and ownedStore_ go away. When the pointer is null and error is empty, history is off, and the dialog should point the user at [History] Enabled in KVMaintenance.ini.

The CLI's report --serial also used the stub. I'll move the opening logic that the history command already has (data folder plus --history) into cli::OpenHistoryStore. Report and history will both use it, with shared option declarations. Then the report stub and its header's <memory> include can go. Tests should check that the window opens against a configured store, that the disabled case shows the INI hint, and that report --serial now reads from the history.